The bitrate command's usage text is ragged. Every line of kBitrateUsage ends at a hand-placed newline except the last sentence, which runs past the others before "stderr when it is a terminal." wraps. The help output should break evenly, with that last line as short as the rest, so it reads cleanly in a terminal.

kBitrateUsage is built from adjacent string literals. Each literal ends in "\n" so the help prints as lines of about the same width. One sentence breaks that rule. The literal "others are still reported) or OUT could not be written, 2 for a usage error. Progress goes to " has no newline at its end and runs straight into "stderr when it is a terminal.\n". That printed line is much longer than its neighbours, and a terminal will wrap it wherever it runs out of room. The source split also hides the problem, because each literal looks a sensible length on its own.

The fix is to move the break. "Progress" ends the first literal, followed by a newline, and the next literal becomes "goes to stderr when it is a terminal.\n". I considered re-flowing the whole paragraph, but the other lines already end where they should, so only this one changes. The words stay the same, so nothing else needs to change. If a test compares the usage text, it should expect the new break after "Progress".